Reading a long list of lines or polygons is slow. The whole record, vertices included, is taken apart on the main thread, while long lists of points of interest and markers already have their records decoded a few batches ahead on worker threads. I want the vertices of lines and polygons decoded ahead in the same way. The shapes must still be made and filled in order on the reader's thread, and the result must match the one-thread read exactly. Very long records must still go through the separate long-record path. Large road or area layers should load faster without changing what they contain.

Today `ReadLines` asks `DecodeAhead` for a reader, and that reader exists only for points of interest and markers. When it exists, the main thread never calls `SetRecord`. `Apply(shape)` fills the shape from values a thread has already decoded, and the parser stays untouched. For line kinds, a record longer than `LongRecordChars` bypasses all of this and goes to `ReadLongLineRecord`. Without a reader, everything else is `kind.Read(shape, parser)` on the main thread, and that is where the time goes for big line and polygon lists.

I only want the threads to decode the vertices of lines and polygons. Those are the bulk of the work and they have no ties to the shape. The remaining fields keep being read on the main thread from the same record. So for this kind of reader the main thread still has to set the parser's record. The reader will report whether it needs that, and `ReadLines` will keep calling `SetRecord` when it does. `Apply` then takes the parser along with the values. It can take them as non-const, so the vertex buffer can be moved into the shape instead of copied. The apply functions for markers and points of interest have to change to the new signature as well. Long records are a trap here. A worker thread must not decode them, because the long path reads them anyway. So the thread leaves an empty slot for each one, and the reader has to step past that slot before `ReadLongLineRecord`. Otherwise every later shape would pick up the values meant for the one before it. Both sides must use the same threshold, so `LongRecordChars` moves out of this file into a place both can see.

Tests should compare the reads with and without decode-ahead for line and polygon lists and expect identical prints. The lists should mix long records in at the start, in the middle and at the end, so a slot misalignment shows up. Cancelling, deleting the set or throwing from the load handler at a given record should still stop the read at exactly that record.